The CLI test fixture no longer matches how the tools pick a drive's processor. Every QMX10 type, the QMX10-ET included, now counts as an F280x unless the user names an F28335. The only other source is the update log, which remembers the processor of the last update on a port. Today a CLI flash against a simulated F28335 drive would be treated as an F2808 and refused. Every test also shares the real user data directory and the same port "sim", so one test's logged update could steer another's choice. The tests need to be isolated and to name the F28335 where a user would.

Today the CliTest fixture builds a temporary directory per test and runs "axtune-cli --port sim ARGS" against a simulated drive. Until now the processor came from the drive type unless the user named one with --processor. Type 1028 mapped to the F28335, so a simulated drive with the F28335 flash geometry flashed without the test saying anything. That table now maps 1028 to the F2808 as well. An F28335 is taken only when the user names it, or when the update log named it for this port. A flash on an F28335-geometry simulation would therefore meet the F2808's flash and be refused.

The update log adds a second problem. It probably lives under the user's data directory, and every test uses the port "sim". A test that flashes an F28335 would then leave a record that silently changes the processor for later tests, and for the developer's real log too. On non-Windows platforms I point XDG_DATA_HOME at a "data" folder inside the test's own directory in SetUp. In TearDown I restore it, or unset it if it was empty before, using the existing SetEnv and UnsetEnv test helpers. I skip Windows because there the data location probably doesn't follow XDG_DATA_HOME; that still needs a look.

For naming the processor, I could add "--processor F28335" to every F28335 flash test by hand. That scatters the rule across many tests, though, and each one would have to restate what a user does. Instead, when the drive is configured, the fixture records namedProcessor_ as "F28335" if the flash geometry is F28335, and as empty otherwise. run() then appends "--processor" with that name to a "flash" command, unless the arguments already carry "--processor". The edge cases are covered this way: tests that name a processor themselves keep their choice, non-flash commands are untouched, and a nameProcessor_ switch lets a test turn this off. That switch matters for tests meant to check the log-driven or default F2808 choice. Inserting at the end keeps "--port sim" at the front.

Tests should pin down three things. An F28335 simulation flashes when named. Types 1024 and 1028 are refused with "lies outside the F2808's flash". With nameProcessor_ off, a retried update picks its processor from the isolated log alone.